When an administrator clicks the tools button on the start form and the tools program (trelvane.exe) cannot be started, the administration program still closes. That leaves them with no window at all. The form should stay open whenever the tools program fails to launch.

Right now TStartActions::Tools asks TProcsShellExecute to run trelvane.exe with -tools and then calls Close() no matter what happened. A failed launch still shows the "Comando não pode ser executado" message, which the test expects as the only plain dialog, probably coming from the launcher. The administrator dismisses that message and finds the application gone. The fix is to keep the launcher instance and call Close() only when its Started() reports success. Closing unconditionally and reopening the form would be clumsier. Catching the failure inside the shell-execute helper would bring UI flow into a general utility. I should check that Started() is reliable after a non-waiting launch, since the third argument passes false. I also want a comment on Tools() in the header.

The new test uses the fake program runner's FailNext with a not-found message, then clicks SpeedButtonFerramentas. It should pin down four things: exactly one launch request is made, exactly that one error text is shown as a plain dialog, the dialog's finished signal never fires, and the form stays visible. The existing test that tools closes the form should keep passing.